The calculator only prices trades by its own fee rules. Users want to switch to the exchanges' current rules and, under those rules, to waive the minimum commission (免五). Both choices should be available from the settings frame and the menu, and they must survive a restart like the other settings do. Ini files written before this option existed must still open and behave as they did. Older copies of the program must still read files that carry the new settings.

This module keeps section TIP of the settings file. The `Key` enum lists the keys in the order a new file writes them, and `Spec` pairs each key with its fixed Chinese name and the fallback used when the key is missing or empty. `SaveSettings` writes the commission, stamp duty and market lists and the on-top and remember-buy flags. `LoadSettings` restores them, using `StoredFlag` for the check boxes. The window is gaining `CurrentRulesCheck` and `WaiveMinimumCheck`, and `Fees()` will read both. Without entries here, both boxes would reset at every start.

I add two keys, 现行规则 and 免五, each with fallback "0". An old file without them then loads as the program's own rules with no waiver, which is how it behaved before. These names go into users' files, so they cannot change later. I put the keys after `StoredBuyQuantity` rather than next to the other flags. Appended keys are probably skipped by an older reader, and the existing keys keep their places in the file. `SaveSettings` writes both flags. `LoadSettings` restores current rules first and the waiver second.

Order matters because the handlers are already live during loading. Checking the rules box runs `Check3_Click`, which enables the waiver box and calls `SaveSettings` while the waiver box still shows its unloaded state. That is harmless only because `LoadSettings` reads from the `stored` profile it was given, not from the file on disk. I should confirm that this holds.

A stored waiver of 1 with rules of 0 leaves the waiver box checked but disabled, and `Fees()` ignores it. I should also check what `StoredFlag` does with an unrecognised value. A test should round-trip both flags, load a file that lacks the keys and get both boxes unchecked, and confirm the two new keys come last in a freshly written section.